When ApplicationShouldTerminateAfterLastWindowClosed is set, closing the last standard window does not always end the app. If a tray item's status window or an open alert is still registered, the close is not taken as the last one and the process keeps running. Only standard windows should count.

Today windowClosed drops the closed window from windows_ and returns early for any non-standard kind. So far so good. But it then asks only whether windows_ is empty. Anything else still in windows_ keeps the process alive: the status item's window that a tray item probably brings, or an alert or panel still open. The rule that says non-standard windows are not the app's own holds for the window being closed, but not for the ones left behind.

I'll fold the delegate_ null check into the first early return. Then, in place of the emptiness test, I'll look for any remaining window whose GetKind() is Standard. An alert closing still never counts as the last close. The test should open one standard window, start a tray item and a modal alert that blocks its caller on a worker thread, close the window, and expect the process to exit cleanly with code 0 and run PostShutdown.